The parameterised test files are inconsistent in small style points. A single-line `if` with a trailing assertion has no braces, and the `INSTANTIATE_TEST_SUITE_P` name-generator lambdas name their parameter differently from what we want. Tidy these so the test code reads uniformly, with no change to behaviour.

In RunOutputThroughAFront, the check that the command front still prints "result: true" sits as an unbraced `if` with `EXPECT_NE` on the same line. The macro expands to more than a plain statement, so an unbraced body is fragile and likely trips the linter's brace rule. I'll brace it and put the assertion on its own line. The name-generator lambda for BothFronts takes `const TestParamInfo<Front>& info`. I'm shortening that to `p` so it matches how the sibling suites will write their generators. The generated names stay frontName(param), so test IDs are unchanged.

The same lambda rename applies in RunThroughAFront and in the tuple-parameterised RebuildOutcome generator. While there, I'm spelling out the trailing empty members in the braced run options in `run`, probably to silence a missing-field-initialiser warning. Nothing new needs testing. What matters is that the suites still build, pass, and report the same instance names.